When a logged callsign cannot be matched in the country file, the replay drops that QSO. It gets no points, it is missing from the band counts and the rates, and the HTML page lists it as "not in the country file: left out". A stale or incomplete country file should not cost the operator a valid contact. Such a QSO should be scored like any other valid contact, with points, band counts, rates, hour table and running score all including it. It should not add a DXCC multiplier, and it should no longer appear among the lines the tool left out.

Today a QSO whose call has no country-file match becomes its own left-out group. In the test log that is XX0XX on line 7. `LeftOutGroups` returns two groups. The first holds the lines refused by the contest rules: line 6 on 160 m and line 8 in RTTY. The second holds line 7, and the page prints "XX0XX is not in the country file: left out". Because the QSO is dropped before scoring, the 20m column shows 2, points are 8, and the score is 32 over 3 DXCC plus 1 area.

The cause is that "unknown country" is treated as grounds for exclusion. That lookup only identifies the entity for the multiplier, so the miss should cost at most the multiplier, not the contact. I want the replay to keep such a QSO, give it points, and simply not let it name a new DXCC multiplier. That matches how an operator would expect a valid contact to count when their reference data is behind.

I could instead keep the current path and only reword the left-out entry as a warning. That would still leave the score wrong, and the score is the thing that matters. Another option is to guess a country from the prefix, but that risks inventing a multiplier. So in the expected figures the DXCC count stays at 3 and Area at 1. With XX0XX scored, points rise from 8 to 12 and the score from 32 to 48. That is consistent with a multiplier total of 4 applied to 12 points. Which point value the scorer gives a call with no known country still needs a look. The 4 here probably comes from whatever rule applies when no entity is known.

Dupes need care. XX0XX is probably logged more than once, and only the first contact should count. The later copy should stay out of the rates alongside DL1ABC, GM3ABC and 2M0ZET. The hour figures also change. The 1200 row reads 0, 1, 3 with 4 QSOs, and the best 60 and best 10 minutes both become 4 QSOs from 1205, the latter at 24/hour. The off-time line 1211-1200 (23h49) is unchanged, since the extra QSO falls inside the already-active window. The bonus-hour row at 0100 and the Total row carry the running score of 48.

Elsewhere, `Replay` and `PlayHours` must agree on treating the call as scored, or the table and the report will disagree. The path that built the "not in the country file" group should go away. With it gone, `LeftOutGroups` yields a single group for this log, because the reader skipped no record either. That group still starts with line 6 and its description "2016-11-12 1209 W1ABC 160m CW sent 005 received 7".

The tests should pin down the 20m count of 3 and the rates and hour-table figures above. They should check that DXCC stays at 3 and that exactly one left-out group of two lines remains. On the page, the line 7 entry no longer exists, so I will assert on the line 8 RTTY entry ("2016-11-12 1210 DL2ABC 20m RTTY sent 006 received 8"), which keeps the list rendering itself covered.